LoadCsvFile answers success or failure as an int, 1 when the file loads and 0 when it is refused, missing or empty. The CSV loader tests mirror this. Their helpers return int, their case tables hold int expectations, and they compare the result with 1 or 0. The function really only ever has two outcomes, and the tests should say so. LoadCsvFile should return a plain yes/no truth value, and the loader tests should check it as a truth value. Readers should not have to wonder whether some other number can come back.

Today every caller of LoadCsvFile in these tests treats its result as an int. The fixture's Load helper is declared to return int and passes the loader's value straight through. Assertions like ASSERT_EQ(Load(...), 1) and EXPECT_EQ(LoadCsvFile(set, path), 0) spell out the two outcomes as numbers. The table-driven cases in RowLimitAndTotalRows and ALineThatDoesNotFitRefusesTheWholeFile carry an int result field for the expected outcome. Nothing in the tests ever expects a value other than 0 or 1, so the int only says "loaded" or "refused" in a roundabout way.

The loader's own signature is moving to bool, which I take as the premise. These tests then need to follow it so the intent reads directly and no implicit narrowing or widening sits between the call and the check. The narrowest change is to make the fixture's Load return bool. The right-hand value in each ASSERT_EQ(..., 1) then becomes a plain ASSERT_TRUE, and each EXPECT_EQ(..., 0) becomes EXPECT_FALSE. I prefer that to keeping EXPECT_EQ against true or false. The truth macros are the idiomatic gtest form, and on failure they print the expression that went wrong rather than an integer comparison.

The case tables are the one place where I keep an equality check. Their result members become bool, so whatever compares them against the loader's value compares bool with bool. The initialisers in those tables presumably use 0 and 1 today. Those convert to false and true without complaint, so the table rows can stay as they are unless I want to rewrite them for clarity. That still needs a quick look at each row, to make sure no case uses some other integer that would quietly become true.

Other loader test files change alongside this one. The allocation-failure regression test stores the result in a const int and compares it with 1 or 0. The edge-case fixture has its own LoadPath and Load helpers returning int, plus int result fields in its tables. Both should get the same treatment so the suite is consistent. The watch-job tests similarly flip m_WatchRun and m_InputBusy assignments and checks to true and false, which suggests those members are becoming bool as part of the same cleanup. Any non-test caller of LoadCsvFile that compares with 1 or 0, or stores the result in an int, will still compile, but it should be checked and converted so the meaning stays obvious.

I need to be careful about edge cases where the old int might have carried more than two states. The missing-file and empty-file cases in AMissingFileIsReported both expect failure. The refused cases in ARefusedFileSaysWhyAndAWatchedOneThatItStays and TheEarliestRefusedLineIsNamedWhicheverThreadFindsIt also expect failure while checking the message boxes. None of them distinguishes kinds of failure through the return value. They rely on the recorded messages instead, so collapsing to bool loses nothing the tests depend on.

What the tests must still pin down is unchanged. A successful load returns true, and a refused, missing or empty file returns false. The side effects already asserted around each call also stay as they are: the row and column counts, decode-error flags, and the single message box with its exact text. I am not adding new cases. The point is that each existing expectation now states the two-valued outcome directly, and still fails loudly if the loader starts refusing a file it should accept or the reverse.